When the player's application-data folder cannot be written, a cart that calls cartdata and sets values has that cart data silently lost. The only word on standard error is the one notice that settings and saves will not be kept. The player should also say that the cart data could not be written, naming the file. It should say so once when the write is first refused, not on every retry, and once more when the player stops. The run's exit status should stay the cart's own.

Today the read-only folder test runs a cart that calls cartdata('ro_test') and a single dset(0, 5), then prints. It expects standard error to hold exactly one line, "zorva: " followed by the folder and the "cannot be written" notice. So the failed cart-data write says nothing at all. The cart's values are flushed every second and again at stop. A naive message on each failed flush would repeat for as long as the cart runs, so the refusal must be told once. A distinct closing line at exit then says the cart data of that cart was not saved, because only at the end is it certain the data is lost. I tell this on standard error, beside the existing notice, and keep the exit status at the cart's. Turning the status into a failure would change how runs that merely cannot save are judged.

The test has to exercise the periodic flush, so the cart loops 75 times over dset(0, i) and flip(). That spans more than one second at the frame rate (probably 60), so at least one flush fails before the final one. The test pins the exact output: the folder notice, then "cart data not saved: could not write" with the path app/cdata/ro_test.zvd.txt, then "the cart data of ro_test was not saved: could not write" with the same path. It also checks that the status stays 0. The root case, run as nobody, and the Windows skip stay as they are. On screen, start notices probably need to join an already-shown notice rather than replace it, which is done elsewhere.